The download manager takes every local file path as a narrow string in the ANSI code page and passes it straight to the A-suffixed Windows file calls. On a system whose code page cannot spell the install folder, for example a user name or game folder with characters outside it, files cannot be created, checked, resumed or measured for free space, and downloads fail. The manager should accept local paths that keep every Unicode character end to end. The speed and tracking reports should keep receiving their location as UTF-8 text, as they do today.

Today `DownloadManager::DownloadFile` takes its destination as a `std::string` documented as an ANSI path, and that string passes through `QueueFile`, `QueueTask` and `HasRoomFor` to calls such as `GetFileAttributesExA`, `DeleteFileA`, `GetDriveSpaceA` and `OpenFileMakingFoldersA`. The trace file path and the slowest-speed location are also kept as narrow strings. Any character the ANSI code page cannot represent is lost or replaced before it reaches Windows. So a valid folder the system can hold becomes a wrong or invalid name, and the download fails or lands somewhere else.

One way out is to keep `std::string` and declare it UTF-8, converting at every Windows call. Another is to add W overloads beside the A ones, the way the patch applier has had both `PatchFileA` and `PatchFileW`. I prefer the project's `base::FilePath`, which holds the native wide form and converts with `AsUtf8()` when text is needed. That puts the encoding in the type, so a narrow string can no longer slip into a file call without an explicit conversion. The patch applier is moving to a single `PatchFile` that takes `base::FilePath` in the same change, and the download path should follow it. The header gets the `base/file/file_path.h` include, and the "(ANSI path)" wording comes out of the `DownloadFile` comment.

The remote `path` stays a `std::string`. It is a server-side name with forward slashes, it is what the completion callbacks report, and it is not a local file. The signatures change for `DownloadFile`, `QueueFile`, `QueueTask`, `HasRoomFor` and the `FreeSpaceSource` test hook. `trace_path()` now returns `const base::FilePath&`.

`lowest_speed_location()` is the awkward one. The stats will store a `base::FilePath`, but the tracking reports carry text, so the accessor returns a UTF-8 `std::string` by value, built with `AsUtf8()`. It can no longer return a reference. Callers that held on to that reference need a look, and whatever reads it should treat it as UTF-8 rather than ANSI.

In the implementation file, `DriveFreeBytes` switches to `GetDriveSpaceW` with `file_path.value()`, and `WriteEmptyFile` switches to the path-taking `OpenFileMakingFolders`. The attribute, delete and resume-record lookups move to their W forms. `ResumeRecordPath` probably has to take and return `base::FilePath` too. Anything built beside a file, such as the resume record's ".writing" name, the staged suffix and the patch output suffix, is now appended to a wide path, and the bookkeeping-name test will compare the resume record's names through `AsUtf8()`. Callers of `DownloadFile` elsewhere in the project also need updating, and any place that built a destination from ANSI text has to start from wide or UTF-8 text, or the characters are already lost before they get here.

The empty-file branch, for `size <= 0`, still checks the existing file's size and writes an empty file only when one is not already there. The `md5.empty()` branch still deletes the file and starts over. Only the encoding of the name changes in both. The existing hostile tests (huge sizes refused, too little drive room refused, an upper-case digest matching the file in place, one callback per file) move to wide literals and a `FreeSpaceSource` that takes `base::FilePath`, and they should pass unchanged. A new test should download into a folder whose name uses characters outside the ANSI code page. It should check that the bytes land there, that a resume record beside the file is found again, and that the free-space check is asked about the correct wide path.